Two parts of the kolvex command line differ from the Python tool it has to match. First, `--debounce` reads its number with C's rules instead of Python's `float()`. Values like "1_000" or a non-ASCII digit are rejected, and hex forms such as "0x10" are accepted. Second, each subcommand's help lists `--scip` and `--no-scip` as two entries, so the same help text appears twice. The wanted outcome is that `--debounce` accepts exactly what Python accepts, still requiring a finite value that is not negative. The help for index, reindex and watch should show the pair once.

Today `parse_float` in the argparse code strips the text and calls `std::strtod`, then rejects anything that is not finite or is negative. `strtod` follows C syntax, so it takes "0x10", and it also depends on the process locale for the decimal point. It turns down "1_000" and digits from other scripts, which `float()` accepts. The number grammar itself is wrong here, so a post-check on strtod's output is not enough. I'm putting a Python-faithful parser in core text, `parse_python_float`, and having `parse_float` keep only its finiteness and sign filter on top of that. Because the core parser can produce inf or nan, the existing `isfinite` and `< 0` checks still decide what `--debounce` rejects. That covers "Infinity", "NaN", "1e400" (overflow to inf) and "-0.5", and "-0" still passes as zero.

For help, `format_help` prints one entry per option, so the two store-const flags that share a dest produce two entries. Usage already groups them as "[--scip | --no-scip]". I'll merge consecutive StoreConst arguments with the same dest into one entry, joining their names with ", ". The help text is taken from the first one that has any, which matches the grouping in usage and avoids special-casing scip by name.

The edge cases sit mostly in the core parser: surrounding whitespace, underscores only between digits, signs, words in any case, and invalid UTF-8. Those get their own core tests. At the CLI level I want to pin down that both "--debounce X" and "--debounce=X" give the expected value for "1_000", " 1.5 ", "2.", ".5", "+3", "-0" and an Arabic-Indic two. Each rejected form, including "0x10", "1__000", "1 0", "0b1", "1f" and the empty string, should exit 2 with a message ending "argument --debounce: invalid float value: '...'".

For the scip pair, the test should check that index, reindex and watch help end with the exact wrapped entry. "attempt SCIP enrichment" should occur only once, and the usage line should still contain "[--scip | --no-scip]".